The serial line code doesn't follow the project's naming convention. Free functions such as the line-termios builder, the speed-constant lookup, apply-line-settings and the terminal-speed helpers use lowerCamelCase. The port and owner interfaces already use PascalCase (Create, Open, OnSerialData). The tests are just as mixed: members have no prefix, helpers are lowerCamelCase, and the pseudo-terminal helper lives in a test namespace that doesn't match the tests' own. I want one consistent style across the serial line code and its tests so it reads uniformly. Behaviour must stay exactly the same.

Today the line-settings source has two internal helpers in an anonymous namespace. One maps a byte size of 5 to 8 onto the CS flags. The other turns a parity value into PARENB, PARODD or CMSPAR bits. Three exported functions sit next to them. The first builds a termios from the current one, rejecting byte sizes outside 5..8, parity above kParitySpace and stop bits above kTwoStopBits. The second looks a rate up in a 13-entry table of B-constants. The third applies everything to an fd: it calls tcsetattr and then falls back to the arbitrary-rate setter when no constant exists. All of these are lowerCamelCase, while the class-facing API is already PascalCase. That mismatch is the whole problem. None of the logic is wrong.

The fix is a pure rename to PascalCase: ByteSizeFlag, ParityFlags, SpeedConstant, MakeLineTermios and ApplyLineSettings here. The helper they call, SetTerminalSpeed, is renamed in its own file in the termios2 code, along with ReadTerminalSpeed there. I won't touch any bodies. The switch cases, the flag masking, the CSTOPB comment about one and a half stop bits, and the zero-rate guard all stay as they are. I could keep the old names as aliases for a while, but everything lives in one project, so a clean rename with every caller updated is simpler and leaves no duplicate spellings.

Beyond this file, the headers declaring MakeLineTermios, SpeedConstant, ApplyLineSettings, SetTerminalSpeed and ReadTerminalSpeed need the new names. One header comment still refers to applyLineSettings by its old name; I'll fix that wording too. The device code that calls ApplyLineSettings, probably from its configure path, has to be updated as well. Its own methods may be renamed at the same time, since the tests call Open, Configure and Fd.

In the tests, the fixtures' members become m_pty, m_device, m_wake and so on, and the helpers become ReadBack and EntriesIn. The pseudo-terminal is referenced as vorlane::testing::PseudoTerminal, so its definition must move to that namespace if it isn't there already. I'll check every remaining use of the old names with a build. The existing tests already pin down the behaviour, and they should pass unchanged apart from names. They cover the termios built for each setting, the rejection of out-of-range values, exact non-constant rates read back through ReadTerminalSpeed, and a zero rate being refused.